Full-text extraction does nothing useful for Office documents. Asking `TzoImaging::GetFullText` for a .docx returns success but adds no words, so Word files are effectively unsearchable while plain text files are indexed. A .docx should give the words of its paragraphs, across page breaks, and leave no temporary files behind. A document the converter truly cannot read should still succeed with no text added, and an unknown file type should still answer false.

Today text files reach `GetFullText` through a temporary PDF and come back as words, and the temporary folder is empty afterwards. A .docx counts as a convertible document but yields nothing. The current test even relies on that: it writes a .docx containing only a zip signature, expects true, and expects the word list unchanged. Once Office files go through the real converter, probably LibreOffice, that placeholder stops being a good example of "the converter cannot read this." I want the .docx to take the same temporary-PDF route and return its text. That matches the other imaging entry points, `GenerateWebImages` and `ReadOMR`, which now render Office files through their pages instead of refusing them or throwing.

For the test, I still need something the converter treats as an Office document but cannot parse. A .msg file holding plain junk text fits that. It should return true, leave the earlier words untouched, and leave the temp folder empty, which I now assert at the end of that test as well. I add a separate test that builds a real .docx with the office test-file helpers, so that header must be included. The document has two paragraphs split by a page break. The test checks the exact word sequence, so each paragraph's words come through in order and the page break adds no stray entries. It also checks that the temp folder is empty, so the intermediate PDF is removed for this document.